The database checker counts each aircraft type's pictures but never looks at the pictures file. A type whose preview offset points past the end of that file, or whose picture count is larger than the number of records the file holds, passes the check. So does a record whose header the viewer cannot show or whose compressed stream does not decode, and a preview that is not 8-bit. The viewer then shows nothing, or shows it wrongly. The check should walk every type's preview and series records and report each such problem, with the record and the offset.

Today CheckTypes reads each aircraft record and rejects a negative picture count or preview offset. When the count is above zero it adds one plus the count to summary.nPictures, and that is all. The pictures file is never opened for reading here. So every fault in it goes unreported: an offset outside the file, a count that runs past the file's end, a header with the wrong biSize, planes, compression or bit depth, a colour table that overflows biSizeImage, a stream that stops early or ends in the wrong place. The viewer is the first place any of this shows up, and by then it is too late to report.

I'll switch the existing test to HasPictures, so the checker and the viewer agree on when a type has pictures at all. HasPictures wants a count of at least 1 and an offset that is not negative. That is the same as the old condition in the else branch, because negatives are already caught earlier. Inside that branch, and only when m_filePictures is open, I'll call a new per-type walk. If the file is missing or unopened it is probably reported elsewhere, and there is nothing to walk.

The walk starts at the preview offset. If that offset is at or beyond the file length, that is a "picture offset" finding, and I return. Otherwise I read the preview header once to flag a bit depth other than 8, since the viewer draws previews only at 8 bits. Then I check each record in turn and step on by its biSizeImage. I could reuse ScanPictures for the offsets, but it reads only headers, stops silently, and leaves the file on the first series record. I want a finding at each point where the walk fails, and I want each stream decoded. So I walk inline and have the record check return the step length.

The per-record check decodes the 40-byte header with DecodeBitmapInfoHeader and tests the fields in a fixed order: biSize 40, one plane, no compression, depth 1/4/8/24, positive size, and header plus colour table no larger than biSizeImage. The first failure is reported as "picture header". The step then stays biSizeImage if that is at least the header size, and is 0 otherwise. A record shorter than its own header would lead backwards or stall, so 0 ends the walk. If the header passes, I seek back and run ReadPicture with a result pointer. A null result means the DIB section refused the header. A result other than 1 means the stream does not decode. A file position other than offset plus biSizeImage means the stream overruns or underruns the record. The last two are "picture stream" findings. Any header that cannot be read whole means the file ends inside it, and the step is 0.

The edge cases matter. previewOffset is cast through uint32 into a uint64 so the sums cannot wrap. The loop runs from 1 to pictureCount and stops when a step is 0. When the next offset reaches the file length, I report "picture count" with k − 1 records found after the preview and return, so a huge count costs at most one check per record that exists. A preview that fails its own header check still yields a step when biSizeImage is usable, so the series can still be checked.

Tests should pin down each category with a small hand-built pictures file:
- an offset past the end
- a count one larger than the records present
- each bad header field
- an oversized colour table
- a stream truncated mid-way
- a stream that ends before biSizeImage
- a 4-bit preview
- a clean type that produces no findings

Tests should also confirm that nPictures is still counted when the pictures file is not open.